The benchmark that adds sources one at a time through the application's own path reports only wall time and main-thread processor time. It says nothing about how often the work forces data to disk. I want that benchmark to also report how many syncs to disk happen on the main thread and how many happen in the whole process. That way a slow addition can be tied to disk flushes, and the main thread's share of them can be seen. It should still build against older trees for side-by-side figures.

Today BM_AddSourcesOneByOne times the whole run of additions. It reads threadCpuMs before and after, and a QElapsedTimer measures the wall time. It then pauses timing and sets the adds_ms and adds_cpu_ms counters before checking that SourcesData holds count sources. Those figures show how much time passes but not why. Each addition writes the stored list, so flushes to disk are a likely cost. Where those flushes land matters a lot for an interactive app: on the main thread they block drawing. I plan to read a shared sync tally, SyncCount, which the store-level benchmarks are also starting to use. It has a per-thread count, onThisThread, and a process-wide atomic, inAll. I take both readings next to the processor-time snapshot and subtract after the loop.

I measure in the main thread's own terms rather than wrapping the store, so that the benchmark keeps running unchanged on older trees. As with MainThread.h, SyncCount.h has to sit beside the benchmark there, and the header comment should say so. The difference on this thread counts only syncs the main thread makes. The difference in all counts background ones as well, so comparing the two shows how much was moved off the main thread. I reset the snapshots for each iteration and record them as plain counters, as the existing time counters are. Whether the tally is actually bumped at every sync site still needs a look. A reasonable check is that the total is never below the main-thread figure.